The shipment-filter status in the DDT shipment form is a bare integer, so callers and tests write magic numbers such as 1 for "solo blank", and an out-of-range value is easy to pass. The status should be a named, typed choice, so that code reads clearly and mistakes are caught at compile time.

Today TSpedizDDTForm::FiltroStatus() returns an int, and setFiltroStatus(int) casts that int to quint8 before storing it in FiltroDHL or FiltroSpeed. The radio captions live in a local kSceltePerStatus list whose index is the meaning, and tests assign FiltroStatus = 1 to mean "Solo blank". The filters' FiltroStatus is becoming the scoped enum TSceltaStatus with underlying type quint8, and the caption texts are moving to sessioneddt::TestiScelteStatus(). So the form's getter and setter have to carry the enum too, or the quint8 casts would stop compiling. In the header I forward-declare the enum with its underlying type so that I don't pull in the filter headers. That only works if the declaration matches the real definition exactly.

LeggiFiltro passes the radio group's checkedId to setFiltroStatus. Since the int no longer converts implicitly, that id must be cast explicitly to TSceltaStatus, and the -1 "nothing checked" case still has to be skipped. The tests switch to TSceltaStatus::SoloBlank. A test should pin that each radio id maps to the enum value with the same caption.